The payroll benchmark for annex 27 only times the payroll window opened again and again inside one process that is already warm. A user opens it once, right after starting the program, and we never measure that. We also have nothing to compare it with, so we cannot tell how much time is the window's own and how much is Qt or the query. I want the benchmark to also report:

- the first opening in a fresh process, with a 200 ms goal;
- the same rows in a plain QTableView and as a bare query, for comparison;
- how the first opening grows from 10,000 to 40,000 rows, with a goal of 4.4x.

It should also be able to keep the filled database for manual inspection.

Today the benchmark takes only two positional numbers, rounds and people. It copies the template database into a temporary folder and opens it in WAL mode. It sets the state to bimester 02 and fills the payroll, then alternates the bare INSERT ... SELECT with the copy from the previous bimester. After that it opens the payroll window repeatedly in bimester 01 and prints the medians against the 300 ms and 2x limits. Every one of those openings happens after something was already painted in the same process. The first opening, with cold code pages, font and style setup, and first query preparation, is never seen, and that is the one a user feels.

The registers benchmark already measures first openings in child processes. It is moving to a shared helper in PrimeiraAbertura.h. That helper runs each kind of opening, our window, a QTableView over a QSqlQueryModel, and the bare query, in fresh processes taken in turn, and it reports wall time, CPU time and page faults. I would rather reuse it than write a second QProcess and rusage harness here. The comparison is the point: if the plain view is just as slow, the cost is not in our window.

The child needs a command line it can recognise, so I replace the atoi parsing with a loop over QApplication::arguments(). When the loop meets --child KIND FILE PEOPLE it runs the child at once and returns its result, before any filling happens. --processes N sets how many children of each kind, and 0 skips the whole section. --keep FILE names a copy of the filled database. Any other argument is positional: the first is rounds, the second is people. The window's query has to exist once, as a constant shared by the plain and bare kinds, so all three read the same rows with the same joins in bimester 200401. The setup that opens the database, sets the organ and sets the bimester becomes a small helper. The child and the body builder both use it, and the body builder can then make extra bodies at 10,000 and 40,000 rows.

The connection needs care. I close it before copying the database for --keep, so WAL content is probably checkpointed into the main file and the copy is complete. I also close it after building each extra body, before its children open the same file. If people is already 40,000, I reuse that result instead of building a third body. The growth figure divides the 40,000 median by the 10,000 median for the window. The QTableView and bare query ratios are printed beside it so any non-linearity can be attributed. The 4.4x goal allows a little over the 4x that linear growth would give. If any child fails, the comparison has no result and the run stops with an error rather than printing bad medians.

Default arguments must still behave as before: 7 rounds, 40,000 people. With --processes 0 the output and exit should match today's, apart from the connection being closed before the summary. The header comment needs the new usage lines and the description of the first openings.

For checking, I should run the binary with --processes 0 and see only the old figures. I should run it with a small people count, which forces the separate 40,000 body, and with the default, which reuses the first result. A child started by hand with --child plain, with bare, and with the window kind over a kept file should each print one line of figures and exit zero.